A caption wider than its column does not print whole. The report keeps only the first line that fits the cell and drops the rest, so a long task name such as 「要件定義と顧客ヒアリングおよび現行業務の調査分析と課題の洗い出しを行う工程」 appears cut short in the print preview and on paper, even though the screen wraps it over several lines. The printed and previewed page should show the caption line by line, broken as the screen breaks it, with every line ending inside the cell's frame. The saved document must still hold the caption exactly as typed.

Today the row band formats each caption into lines that fit the cell, and only one of them prints. The existing report test shows this: for a 60 pixel column it expects exactly one formatted line and accepts any prefix of 「設計工程表」. Everything past that first fitting piece is lost. The screen's memo, by contrast, wraps the same text into several lines. The print side needs to follow those lines, and wrap again wherever its own room is narrower, for example under a thick page frame. That work belongs to the label and row-band code. My part here is the preview window's test, which makes sure the preview page really shows the result.

The preview renders into a recorded metafile, and the reliable way to see what it drew is to read the recorded text records. I walk the records by their size field and stop when a size is not positive, so a malformed tail cannot loop forever. For each wide-character text-out record, type 84, I read the reference x, the character count, the string offset, the clip rectangle's right edge and the offset of the advance array. Summing the advances from the start x gives where the drawn text actually ends. That is a stricter check than the clip edge alone, because the clip could hide text that overruns it. The file probably already has an `I32` reader used by earlier metafile tests, and I reuse it.

To compare with the memo I need the record strings in UTF-8. The captions here are all in the basic plane, so a small encoder for one, two and three byte forms is enough, and I say that limit in its comment rather than pulling in a general converter.

For the expected lines I take `caption.Lines()` from the memo itself instead of a hard-coded list. This ties the test to "as the screen wraps it", and the report test already pins the exact break points. I do assert three lines, so a wrap that silently collapses to one line cannot pass. The cell's right edge is the 10 mm left margin converted at 96 dpi, plus the 180 pixel column. Each matching line must have its clip right at least one pixel inside that edge, leaving the frame line clear, and its advances must end at or before the clip right.

I keep only the records whose text equals one of the shown lines, so other texts on the page drop out. Then the collected sequence must equal the shown lines, in drawing order. If a line is missing, split differently or drawn out of order, the two sequences differ and the test fails. The test needs `Memo.h` for `TMemo` and `<algorithm>` for `std::find`. It sets the column width on `pnlItem` and the memo's height to 100 before setting the text, so that the memo wraps before the preview is opened.